If the updater's engine passes on a cancel when a run first notifies its observers, the run goes on and starts downloading. It should stop there, report CANCELLED, fetch nothing from any mirror and leave the installed pair as it was.

The nearby test, TheNextRunIsNotCancelledByAnEarlierCancel, shows that a cancel arriving before a run starts must not carry over into the next run. That probably means the run clears or takes a pending cancel when it starts. The problem is a cancel that lands after that point but before the run can take it. The engine passes it on at the first notification, when an observer's onNotify calls cancel(). At the moment the run apparently keeps going and reaches the server, so that cancel is lost. I want the cancel to count from the moment it is passed on, and every session the run makes afterwards should be cancelled too. Catching it only at the next progress step would be too late, because a session may already be open by then.

For the test, I serve one mirror with signedEdition(6) and use an updater with limit 1. I attach an observer that calls updater.cancel() from onNotify. Then I check three things: the result is CANCELLED, server->urls() is empty, and installedPairUntouched() holds. The observer cancels on every notify, which also covers notifications that arrive later in the run. I still need to check where the run first notifies compared to where it reads the cancel flag, and whether later sessions see that flag.